The layout probe, like the other test programs, sets process-wide overrides for the bundle's Contents folder and the resize animation length and never undoes them. It also uses flat include names. Tests should be able to scope such overrides so they are restored afterwards, and include paths should follow the new source tree layout.

Right now the probe calls platform::folders::setBundleContentsOverride with the folder given on the command line, then platform::setResizeAnimationMs(0), and then builds and shows the MainWindow at 654×300. Both calls change global state for the rest of the process and never put it back. The other tests use the same pattern, and so do the shell factory setter and others. For a one-shot probe that hardly matters, but it is the same pattern that leaks between test cases elsewhere. I want scoped holders under platform/testing instead: BundleAt keeps the Contents folder set while it lives, and ResizeLength does the same for the animation length. The startup test can then hold one as a member, and the sim test can use MadeShells for the shell factory.

The holders must be named locals in main, not temporaries, or the override would end at once, before the window is built. The include paths move to app/, mainwindow/ and platform/ to match the reorganised tree. A test should check that each holder restores the earlier value when it is destroyed.